Talking to the board currently blocks the control panel, so the window freezes during each exchange. Board commands should run off the GUI thread for the whole session. The window must not close while a command is still in flight, so nothing is cut off and no result is lost.

Right now InitInstance loads the language and the Qt translation, builds a CMainDialog on the stack, points m_pMainWnd at it and calls DoModal. Every board exchange therefore runs wherever the pages call it, which is probably the GUI thread. I want one CommandWorker that lives for the whole application. I register it with board::SetExecutor so board calls go through it, and I hand it to the dialog through AttachWorker before the window is created. The dialog uses it to follow activity in its status line and to learn when the worker is idle, so it can put off closing.

Order matters. The worker is created before the dialog and the executor is set first. The dialog sits in its own scope, so it is destroyed before I clear the executor with SetExecutor(nullptr), and before the worker itself goes out of scope. A test should confirm that closing the window mid-command waits for the worker to go idle, and that the executor is null after InitInstance returns.